The provision tests take "today" straight from the system clock, and so do the other document-entry tests and forms. The provision-posting and document-entry forms also default their date field from the system clock. Their date checks, such as no future dates and the current month, and their booked NM month all depend on the real date. Tests can't be made to run as of a chosen day, and they may be flaky around midnight or month boundaries. Forms and tests should all take today's date from the application's single, controllable notion of the current date.

Right now the provision test builds its entries from QDate::currentDate(). The sample entry is dated 40 days back, and the refusal cases replace that date with today shifted by dayShift. The accrual test expects the booked month to equal QDate::currentDate().month(). The window test checks that edtInvDate starts on QDate::currentDate(). Meanwhile TfrmProvPostF::Reset and TDocumentEntryForm::ClearDocument seed their date fields from the same wall clock. A test that reads the clock a second time can get a different day or month than the form did, if the run crosses midnight or a month end. More importantly, there is no way to pin the date to exercise things like the first of January or month rollover.

The project already has a clock abstraction under platform/sys/clock.h. I'm routing everything through sys::today(), in the forms and in every test that computes an expected date or month. That includes the tax storno, tax doc entry and tax-free storno tests alongside this provision test. Swapping only the tests wouldn't help: if the form still read QDate::currentDate() while the test read an overridden clock, the expectations would diverge. So the production defaults and the assertions have to switch together. The month checks against NM should also probably come from the same source, and I'd want to look at whether the posting code itself derives NM from sys::today() too.

The edge cases are the ones the tests already lean on. The refusal table uses day shifts into the future and past. earlierDay and earlierMonth in the tax-free tests clamp around January. Any remaining QDate::currentDate() call in the rules that judge "future date" would still disagree under a fixed clock, so I'll grep for leftovers. The tests should assert that the form default equals sys::today() and that the booked month equals sys::today().month().